During a folder replace run, another program can swap a file, or a whole sub-folder, for a link that points outside the chosen folder. The run then follows the link and rewrites files it was never asked to touch. The run should only ever write inside the folder the user chose. A file or sub-folder that has become a link must be skipped, left exactly as it is, and named among the files left changed, so the user knows about it. All other files should still be processed, and the run should still end normally.

Today `ReplaceOne` reads each file through its full path with `ReadWholeFile`, and probably commits the new content the same way. Every lookup by path resolves links at every step. Enumeration happens first, and each file is then read, and after the events are processed its new content is written. That gap leaves room for another program to put a link where a file or one of its parent folders used to be. When that happens, the run's read or write lands on whatever the link points to, which can be outside the folder the user picked.

Checking the path just before writing is not enough, for example by comparing the `FileIdentity` captured at read time or by lstat-ing the final name. It only looks at the last component, and a sub-folder swapped for a directory link escapes it entirely. It also still leaves a window between the check and the open. My plan is for a folder run to reach each file through descriptors of the run's own folders, opened without following links. I will add a small confining helper that locates a path as a parent folder descriptor plus a plain name, and reads with `ReadWholeFileAt`. When the lookup fails because a component is now a link, the file becomes a new `FileOutcome::Linked` with the "changed" reason. Group runs have no single root, so they keep the path-based read when no confinement is set.

Several cases need care. A file can be replaced by a link after it is read, while its new content is still waiting. In that case the write must notice and skip rather than follow. A file can also be replaced before it is read at all. A sub-folder can be swapped before its file is reached; that file must be skipped and named under the spelling the run used, such as `run/sub/4.txt`. The last case is a folder swapped after its file was read. Because the write goes through the descriptor held for that folder, the new content lands in the original directory, wherever it has been renamed to, and never in the link's target. In that case nothing is written outside, so the file counts as replaced and is not named. None of this should stop the run, which still ends as Completed.

The skipped files have to appear in `leftChanged` so that the closing message box names them. Failed or linked files must not be counted in `replaceCount`. The commit path, and probably the enumerator, also need to keep the folder descriptors alive for the length of the run.

The test builds a `run` tree alongside an `outside` tree of the same shape and swaps entries for links from `SetOnProcessEvents` at the first, third and fifth calls. It then checks four things: every outside file is untouched, the links are still links, `3.txt` and `tail.old/5.txt` hold the new content, and `sub.old/4.txt` does not. It also checks that `replaceCount` is 2 and that `leftChanged` holds exactly the three skipped paths. Their order is not something I want to pin down, so the test sorts them, which needs `<algorithm>`. Finally, it checks that the last box mentions `run/2.txt`.